The manifest reader hangs on some malformed input. Fuzzing found that a manifest consisting of a lone stray comma makes parsing never return, because the reader tries to collect every YAML document and yaml-cpp keeps producing empty documents that never end. The reader must always return. Such input should be read as the empty manifest it is and reported that way. A manifest that really does carry a second document with content must still be rejected, with the error pointing at the line where that second document starts.

Today parseManifest calls YAML::LoadAll on the whole text. If more than one document comes back, it fails on the second node with "a manifest is one YAML document, this is a second one", and it uses the first document as the root. The cause of the hang is LoadAll itself. On a stray "," yaml-cpp's parser keeps reporting empty documents that have no end, so the loop that gathers them never stops. Catching YAML::Exception does not help, because nothing is thrown.

I can split the two jobs apart. YAML::Load gives me the root, since it reads only the first document. For the one-document rule I drive a YAML::Parser myself and call HandleNextDocument at most twice, with a small EventHandler subclass. The handler records the Mark from OnDocumentStart and sets a content flag when it sees a scalar, alias, sequence or map start. A null does not count as content. The check reports a second document only if both calls succeed and that second document held something. It then takes the place from the document-start mark through placeOf. That keeps a real "---" followed by keys as an error, and an endless run of empty documents from the comma is simply ignored. Asking for just two documents bounds the work, whatever yaml-cpp does afterwards. I need to include yaml-cpp/eventhandler.h for the base class.

The tests should pin both behaviours down. A manifest that has a page and then "---\ntitle: U" must fail with the error at m.yaml:7:1, the start of the second document. A lone "," must return promptly and fail with "the manifest is empty". Whether the existing empty-manifest check sees a null root the same way it did before probably still needs a look.